When a CSV file is imported, the notes it produces (columns left out, a column named twice, a header row missing the question or answer column, extra cells in a file without a header) are written as English sentences built up inside the importer. The rest of the studio's import messages are being gathered into one shared set of texts so they can be read and worded in one place, and translated, rather than scattered through the code. The CSV importer's notes should come from that same shared set, with the same facts (line, column numbers, names) still reported.

Right now ReadHeader and ImportCsv assemble every note by hand. A header cell that names no known column gets "column N 'name' is not carried over". A second cell naming a column already taken gets the same start plus "column M already gives the" followed by an English column name from the kColumnNames table. A header lacking the question or answer column gets "the header row names no … column: nothing was imported", also pulled from kColumnNames. In a headerless file, the first non-empty cell past the used columns gets a long sentence listing the default layout. None of this text can be reworded or translated without editing the import logic.

The CSV reader, the text decoding and the answer fitter are all moving their notes to Say with a Msg identifier and a list of arguments. I want the importer to follow the same pattern. That means including the messages header, keeping the one-based column number as a string ("number") plus the trimmed name as arguments, and passing the earlier column's number, std::to_string(cellOf[column] + 1), for the duplicate case. I considered passing the column's English name from kColumnNames as an extra argument, but that would leave an untranslated word inside a translated sentence. So I split the missing-column case into ImportNoQuestionColumn and ImportNoAnswerColumn, chosen by whether the column is kQuestion. The duplicate message then relies on the earlier column's number and no longer names the role. With no remaining users, kColumnNames can go.

The control flow stays as it is. Empty header names are still skipped without a note, the early return after a missing question or answer column still happens, and extraNoted still limits the extra-columns note to one per file. Only the text changes, and each note keeps its line number: header.line, top.line or record.line. The catalogue entries for these five messages still need a look to make sure their wording and placeholder order match the arguments I pass: number then name then earlier number, and a single column number for the extra-columns note.

Tests should pin each note's line and that it matches Say of the expected message with the expected arguments. That covers an unknown header word, a repeated column pointing back to the first one, a header missing the question column and one missing the answer column (where nothing is imported), and a headerless file whose extra cell is reported once, at the first extra column.